Several in-process test agents each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. No return value is checked, so a setup failure goes unnoticed. These agents should share one listening helper so the logic lives in one place and stays consistent.

Right now the InProcessAgent constructor, and the ResettingAgent in the other test, each create an AF_INET stream socket and bind it to INADDR_LOOPBACK on an ephemeral port. They listen with a backlog of 1 and read the chosen port back with getsockname into m_port. None of these calls has its result checked. I want both to call a shared ListenOn("127.0.0.1", 0, m_port, error) from sim_listen.h. Port 0 keeps the ephemeral behaviour, and the port comes back through the out parameter. That lets me drop the arpa/inet.h and netinet/in.h includes. The error string is captured but not acted on yet, so a failed listen still only shows up later, when connecting fails. I should probably check whether ListenOn's backlog and failure return value suit these callers.

In ResettingAgent's destructor I also want to shut down the listening socket before joining the thread. If no client ever connects, accept stays blocked and join never returns. A test should cover constructing and destroying the agent with no client ever connecting.